Every read of a record recomputes its checksum, even when its page has sat unchanged in the cache since the last read. The page cache should let a reader remember that particular bytes of a cached page were already verified, so repeat reads can skip the work. That memory must never be wrong: it has to vanish when the page is rebuilt fresh, leaves the cache or its frame is reused, and for exactly the bytes a write overwrites.

Right now readRecord always pulls the slot through readBytes and runs slotChecksum, whether or not the page came from the cache. I want the cache to carry a per-frame bitmap with one bit per byte offset in the page, kept in a separate array beside the page data, plus three operations on PageRef: query a bit, set a bit, and clear a half-open byte range. A single "page verified" flag would be simpler, but any write to the page would then discard the verification of every other record on it. With a bit at each slot's start offset, a write only forgets the records it actually touches. The data file then clears the written range in writeBytes, may re-mark a sealed slot that lies within one page, and marks a record only when the whole read came from the cache.

The dangerous cases are stale marks. pin with fresh set has to wipe the frame's bits along with zeroing the data. A frame handed to a different page has to start clean, probably by clearing in the victim path, with a per-frame marked flag so unmarked frames skip the work. Range clearing must handle word boundaries: 64 up to 101 starts exactly on a word boundary, and offsets 63 and 4095 sit at the ends of words. The test should check exactly those offsets, then a fresh pin, then pinning enough other pages that page 2 is probably evicted, and that neither the reused frames nor page 2 when it comes back still carries a mark.